The File Open dialog lists only OFF and STL, so PLY, OBJ, 3MF and glTF (.gltf/.glb) meshes cannot be picked from it. They should appear in the combined "Mesh files" entry and as entries of their own, so users can open these common mesh formats directly.

This test opens an STL by content and then checks the Qt filter that CQtUiServices::ToQtFilter builds from the first file request. Today it expects only OFF and STL, because that is all the model format table registers. The shared format code is gaining PLY, OBJ, 3MF and glTF entries, and the open filter is probably built from that table. So the dialog filter grows without any change in this GUI test's own code. The test's expectation has to follow it, or it fails.

I keep the assertion as one literal string and do not build it from the table. The point is to pin down the exact text the user sees. That means the combined "Mesh files" pattern with all seven extensions in table order, then each format on its own, then "All Files (*)". glTF is the edge case because its one entry carries two patterns, *.gltf and *.glb. I want the test to confirm that ToQtFilter turns the semicolon-separated MFC pattern into space-separated Qt globs both inside that entry and in the combined one. The save step after it stays as it is.